The Home Assistant "Controller state" sensor shows only a bare enum code such as "wait_close" or "fault". The person looking at the dashboard cannot tell which door the controller is waiting on. They also cannot tell what a fault means, or that the link is down. The sensor should say what the cabinet is doing in plain words. The raw state and fault codes should stay reachable for automations.

Today the discovery config for the controller state sensor is an enum sensor. It has `device_class` "enum", an `options` list built by `state_names()` from the five `ControllerState` values, and a value template that reads `value_json.state`. So the dashboard shows a code. When the link is down the state is null, and the sensor has nothing useful to say. The state payload now carries a `text` field from `state_words`. That field is the link situation, the fault's explanation, or the state in words such as "waiting for door 2 to close".

I'll point the value template at `value_json.text`. I'll also drop the enum device class and options, because free text can't be an enum in Home Assistant and would be rejected. `state_names()` then has no users and goes. Simply adding another sensor for the text would duplicate the entity. Instead, the codes move into attributes. I read the same state topic as `json_attributes_topic`, with a template that keeps only `state` and `fault`, so automations can still key on the codes rather than on wording that may change.

A discovery test, if one checks the state component, should pin down the new template and attributes and the absence of the enum options.